When the key-distribution window is closed or left and the menu's launch is used again, two things can go wrong. The old hidden window should be reclaimed, not left lying around. If the close and the relaunch happen within one event pass while an animation run is still going, the old run must not draw into or reset the fresh window. Wanted: the new window starts clean at phase 0 with empty tables and stays visible. The old window is freed only once its own run has finished.

The existing test, LaunchWhileShownRaisesAndReturnThenLaunchGivesFreshWindow, checks that a relaunch gives a fresh window and view. It never checks what happens to the hidden one. The globals bb84Window, bb84View, senderTable and receiverTable are simply repointed. If the run loop reaches its window through those globals, a run that is still unwinding after a close probably keeps stepping whatever window is current. That would be the new one, which would pick up stray phases and filled cells. Deleting the old window at once on relaunch is not a fix either, because its own run may still be on the stack. I still need to check exactly how the run holds its window.

So the run should keep hold of the window it started with. The old window should be handed to deferred deletion that happens only after that run returns, and not be freed right when the new window is created. A plain delete at relaunch would be the obvious shortcut. It would also leave a dangling window under an active run, so I'd rather tie the reclaim to the end of the run.

To pin this down I use an Fl_Widget_Tracker on the old window. In the existing test I add a check that the tracker eventually reports deletion after the relaunch. A new test sets speed 1.0 and, in onFrame at phase 2, fires the window's callback and then showBb84Window in the same pass. Inside that pass the old window must not yet be deleted. After run() returns, bb84Window must be the new window, distinct from the old, with bb84View at phase 0 and every sender base symbol blank. The old window must be deleted eventually, and the new one must still be visible before I leave through its return button.